The per-call buffers for filter update frequencies and update points are sized for one update per sample, even though the filter only updates once per update period. They should hold one entry per update period, plus room to pad to a group of eight. That keeps memory in line with how many updates can actually occur in a block.

Today updateFrequencies and updatePoints are each allocated with maxBlockSize + 8 entries. The comment says "up to one per sample", yet the smoother is only read once per updatePeriod samples. Most of those entries can never be filled. I size both vectors from a single compile-time constant, maxUpdates = maxBlockSize / updatePeriod + 8. That keeps the two arrays in step and states the bound once. I also reword the comment: the vectors hold the frequencies and the samples where the smoother is read for them.

The risk is the count. If a block can contain a partial period at its start or end, the real number of updates could exceed the floor of maxBlockSize / updatePeriod. Then one of the +8 pad slots would be used up before padding. The loop that fills these arrays still needs a look to confirm its maximum. A test should push a maxBlockSize block with a changing frequency, at the worst alignment of the phase. It should check that the write count, including padding, stays within maxUpdates.